Pasting or dropping rows goes wrong when the place cannot take them. A host may name a parent or position that belongs to another grid, or that is not a valid row at all, and this is read without first checking it against the target grid. Rows that cannot go anywhere can still be counted as a success: a paste that places nothing answers true. Rebuilt rows that no grid took are left behind with their objects. Very deep blocks, such as one from another process, may be slow or overflow the walk. A failed place should move nothing and answer false.

Today `Place` handles the rows in order and follows five documented steps: it passes over a row inside one kept before it, leaves a row that is already the position, redirects a position inside a kept row, detaches kept rows from the source, and attaches them. Nothing in that contract says the parent or position is checked against the target before it is used. `CPlaced` reports only `first` and `last`, so the callers cannot tell how many rows actually ended up at the place. `WithChildren` walks children through recursion in `CollectChildren` and, when there is a stop row, calls `IsDescendantOf` on every child. With a block in which every row nests inside the one before it, that becomes deep recursion and quadratic climbing.

The root cause is that `Place` trusts its inputs. I want it to look up the parent and the real position in the target first. The parent has to be a root pseudo handle or a row of the target, and the position has to be a row of the parent's context there. If either fails, nothing is placed. After that, rows that cannot be attached have to stay put. That covers a row sitting in a grid other than the source, a row with a parent that is in no grid, and a row no longer registered with its object. A row the target refuses at the last moment should go back where it was, and the next row should follow the one before it. I would rather check each row like this than abort the whole batch, because the new test expects one cut row that the host moved to a third grid to stay there while the other row is still placed. `CPlaced` gains a `count` that includes rows already at the place, so a paste onto itself does not read as a failure. `MayPlace` also has to let a rule-breaking row pass when it lies inside an earlier listed row that carries it along.

For depth, I will not keep patching the recursion. `WithChildren` gets its own stack. The ancestor questions are answered by a cache that climbs each ancestor once over the whole list, so every step costs time in proportion to the rows and their ancestors. Recursion with a depth cap would reject legitimate data.

The callers change too. `DoCustomPaste` and `DoCustomDrop` return `placed.count > 0`. `Paste` and `OnDrop` then call a new `DiscardUnplaced`, which deletes handles left detached and the imported objects that no placed handle shows, while the objects of placed rows stay with the handler. This replaces the old split in `Paste` between keeping everything on success and calling `DiscardMade` on failure. On a drop, a detached row of a deleted object would otherwise only be unbound and left behind.

Tests should pin several cases. A paste under, or after, a row of another grid returns false and leaves the source order intact. A paste whose rows are all refused answers false. A row moved away before the paste stays where it is while the others land. Unreadable memory named as the parent or position pastes nothing. No detached rows remain. A deeply nested block is probably worth a test as well.